In the wedge drawing, adjacent point numbers on the same line can sit so close that they read as a single number, for example "3" beside "2" reads as "32". Neighbouring point numbers should always be visibly separate, with at least a blank cell between them.

Today draw_wedge_points passes the fixed kPointSideInk to clear_text as the side reach of each point number's box. That constant covers only the ink of the narrow digit itself. When another number is placed beside it on the same line, it is kept only the ink's text gap from that box, which can leave the two digits nearly touching. So the box has to reach far enough that text_gap plus the box edge puts the neighbour a whole cell away. I'll compute the reach as the larger of kPointSideInk and label_width(kit, 1) minus kit.ink->text_gap. The max matters because a wide text gap could otherwise make the reach smaller than the digit's own ink.

When kit.ink is null there is no text gap to subtract, so I fall back to kPointSideInk and leave that path as it is. I'm putting this in a small helper in the anonymous namespace rather than changing the constant, because the constant may be used elsewhere and the new value depends on the kit. A test should place two single-digit points close together on one line and check that their labels end up separated by at least one cell's width.